Every input-validation failure in the contracts layer comes back as a plain Validation error carrying only a message string. That includes rejected KDF parameters, bad salts, malformed timestamps and mismatched envelope contexts. A caller that wants to react differently to, say, bad KDF costs versus an unparsable timestamp has to pattern-match the human-readable text, which breaks whenever a message is reworded. Validation errors should carry a machine-readable indication of what was refused. Their kind and displayed text should stay exactly as they are today, so existing callers and messages are unaffected.

In the KDF module, `check_params` rejects parameters in several ways. It rejects a memory cost below `kMinMemoryCostKib` or above `kMaxMemoryCostKib`. It rejects a zero `t_cost` or `parallelism`, and time or parallelism above their maxima. It rejects a salt shorter than `kMinSaltBytes`. Each of these returns `ContractError::validation(message)`, which wraps the text in a `Message` payload under `Kind::Validation`. `check_kdf_params` and `derive_kek` both route through `check_params`, so anything downstream sees only a string.

The header offers a clear place to extend. `Message` currently serves both Canonicalization and Validation. I'll split Validation off into its own `Invalid` payload that pairs a `Subject` enum with the text, and add an `invalid(Subject, message)` factory. `validation(message)` stays as a thin wrapper that passes `Subject::Unspecified`, so existing call sites compile unchanged and keep their kind. I prefer this to adding new `Kind` values. New kinds would change how callers that switch on the kind behave, and the point here is refinement, not reclassification. `display()` needs a branch for the `Invalid` payload so the text still comes out the same. The `Payload` variant gains the new alternative. Code that inspects the payload with `payload<Message>()` on validation errors will now get nothing, so those spots probably need a look.

For this file, I switch every `validation` rejection in `check_params` to `Subject::KdfParams`, including the salt-length check, since salt is listed under that subject's comment. Timestamp parsing and `from_unix_seconds` move to `Subject::Timestamp`. The envelope context mismatch in `check_context` moves to `Subject::EnvelopeContext`. Signatures, public keys, content hashes and UUIDs are also enumerated, and their producers probably need the same treatment elsewhere. While I'm in these functions I'll also reflow a few long signatures such as `from_json` and `derive_kek`; that is formatting only.

Tests should pin down several things. Each KDF rejection path yields `Kind::Validation` with an `Invalid` payload whose subject is `KdfParams`. `display()` returns the same text as before, including the salt message with the actual size. Plain `validation("x")` produces `Subject::Unspecified` and still displays "x". Equality compares the subject as well as the text.